The fast rasterizer's multi-threaded set-up only begins when a frame is finished. Until then the helper threads sit idle while the calling thread records every triangle alone, so recording and set-up never overlap and large frames waste the parallelism we already pay for. Helpers should be able to start setting up batches that are already complete while the frame is still being recorded. The rendered result must stay identical to drawing triangles one by one, including display-part cells whose two triangles fall on either side of a batch boundary.

Today `add` only records triangles and pairs cells, and `finish` does all of the work: it places bands, sizes `setUps_` to the triangle count and `cells_` and `cellReady_` to the cell count, and only then lets `work` claim batches for `setUpBatch` and binning. The reason helpers cannot start earlier is that the storage they would write into does not exist yet. The vectors they would read can also move, because `triangles_` grows freely. I want helpers to claim complete batches during recording. Binning probably still has to wait for `finish`, since the bands are placed from the rows counted over the whole frame. So I split set-up from binning into `setUpBatch(batch, recorded)` and `binBatch`, and record in `setUpEarly_` which batches were already set up.

A batch is only safe to touch once nothing later can change it. A cell's triangles reach at most three into the next batch, so three triangles past a batch's end I publish it through `sealed_`. Helpers take batches from `nextEarly_` while `earlyOpen_` is set. I would rather keep `setUps_`, `cells_` and `cellReady_` sized to the capacity of `triangles_` than add locking to the hot path. When `add` is about to reallocate, it calls `closeEarly`, which waits until no helper is inside. It then grows every buffer together and reopens. `finish` and the destructor must also close early first. For the same reason, `apartAcrossSharedEdge` can no longer snap and compare sides at record time for the fast (0,1,2)/(0,2,3) case. It just accepts the pair and leaves the side test to `makeCell`, which runs the shared edge both ways on the grid and drops folded cells back to one-by-one drawing.

The risky edge is a cell that straddles a batch boundary, or whose second half arrives just after a batch seals. A test should draw one lone triangle and then three in the next frame before the cell mesh. That shifts the cells across batch boundaries, and the output should still match the reference on every path.